Loading a large launcher state file copies every name and hash out of the text into separate strings, and saving rebuilds every record even when nothing changed. Loading and saving large states should be cheaper, records never modified since loading should be written back exactly as read, and record order should survive a round trip.

Today `load_state` reads the file into a `std::string` and hands a `string_view` to `read_state_text`. The compact reader then builds a `LauncherState` that owns copies of everything. I want the state to keep the file's bytes and have its records point into them. That means the compact reader must take ownership of the buffer. It takes a `std::vector<char>&` and moves it into the map only when it accepts the text, leaving the caller's vector empty. `read_state_text` takes the vector by value, so `load_state` can move it in. I use a vector rather than a string because a moved string's short buffer may relocate and leave dangling pointers, while a vector's heap block stays put.

`state_to_text` can then copy a record's unchanged `source` bytes as they are, and size its reserve from them. Tests should check that a parsed map still compares equal after the original vector's scope ends, and that "{}" gives an empty map. They should also check that overwritten names keep their first position in the output and new names go last. The combined-reader tests need a small helper that turns strings into byte vectors.